The scripted run that generates the "Выданные справки" report currently filters on the whole of 2025 with a certificate number cap of 2000. That makes the report broad and tied to a number limit. The report should instead cover only the certificates issued in a single month, with no number limits, so its output is small and represents one month.

Before the "Выданные справки" report runs, the script sets the window filters. It puts wentFrom at 2025-01-01 and wentTo at 2025-12-31, writes "2000" into numTo, and calls window.refresh(). That is a full year cut off by number, which is not the month-of-issue view we want. I'll narrow the dates to March 2025 (the 1st to the 31st). I'll also clear both numFrom and numTo so the number range doesn't limit the rows. I clear numFrom as well as numTo because an earlier step in the script, probably the notices book, may have left a value there. Clearing the field seems better than writing some large number, since it means "no limit" without guessing a bound.

A short comment will say this is the certificates issued in a month. The refresh after the filters stays as it is. I should still check that an empty number field really disables the filter in the query code. A test should confirm that only certificates whose issue date falls in March 2025 show up in the report.